Three tests in the host-steps room suite each carry their own copy of the steps for choosing Material Tools > Reset All: open the Tools menu, find the "Reset All" item, click it, hide the drop-down and let the editor settle. If the menu wording or the way a click is driven changes, all three copies must change in step, and one can easily drift. I want that user action written once in the fixture and used by all three tests. Each test should still decide how the confirmation dialog is answered, and each should keep testing what it tests today.

Today the fixture already has small helpers that drive menus the way a user does; one of them clicks a from-scene menu item and hides its drop-down. Reset All has no such helper. AWriteThatChangesNothingIsNoStep and TheModellersAddAndRecolourAreTheirOneStepAfterAnyUndo each build it inside a lambda, and the seeded walk in UndoTakesBackTheLastActionThroughASeededWalkOfUserActions builds it inside one case of its switch. The body is the same every time: GetToolsMenu()->Click(), MenuItem on the drop-down's root column for "Reset All", ASSERT_NE against nullptr, item->Click(), hide the drop-down, then Settle(editor).

I plan to add a protected fixture method that takes the MaterialOnyx editor and does exactly those steps, including the Settle call. I'll put it next to the other menu helper. The dialog answer stays out of it. The three callers answer differently: one passes its answer through, one always answers wxID_YES, and the walk picks wxID_YES or wxID_NO from its seed. The first caller also checks answers.asked afterwards. So each caller keeps its own DialogAnswers, set up before the call, and the helper only performs the click. Moving the answer into the helper as a parameter would take over the asked-count check and make the helper do more than one thing.

One edge case: ASSERT_NE only returns from the function it sits in. Inside the lambdas it already returned just from the lambda, so for those two tests nothing changes. In the seeded walk it sat in the test body itself, so a missing item used to end the whole test. Now it ends only the helper, and the walk goes on. The failure is still recorded and the test still fails, but later steps may add follow-on failures. Calling Settle from inside the helper keeps the "action has ended" meaning the same for all three callers.

No new test is needed, since this is a refactor. The existing tests should pass as they do now. The checks that matter are that the first test still sees exactly one question asked, and that the seeded walk's undo expectations still hold when Reset All is answered Yes or No.